The Windows-specific sources are wrapped inconsistently. Some calls run past the line-length limit in use, and others are broken early with hand-aligned continuations that the formatter would lay out differently. Because of this, running the formatter over these files produces spurious churn. The Windows code should be brought into line with the project's formatter output so that later changes show only real edits. No behaviour should change.

In this file, the call to GetEnvironmentVariableW inside EnvironmentValue sits on one line that is too long. The FormatMessageW call in WindowsReason is the opposite case: it is split over four lines, with the flag expression broken after FORMAT_MESSAGE_FROM_SYSTEM and the arguments aligned under the opening parenthesis. The formatter would not produce either layout. It moves the GetEnvironmentVariableW call onto a continuation line after the `=`. For FormatMessageW, it puts all the arguments on indented continuation lines after the open parenthesis, which keeps the flag expression unbroken. The same mismatch shows up in the other Windows sources: the attribute mask and MoveFileExW condition, the ReadInputFile signature, the SameFile return, the VirtualAlloc bounce buffer, LoadLibraryExW, and CreateFileW in StatusOf. I am reformatting all of them together rather than touching files one at a time.

I am taking the formatter's output as it is. I am not hand-tuning the breaks or adding local suppressions, because the goal is that a formatter run leaves these files unchanged. Tokens, argument order and comments must stay exactly the same; only whitespace and line breaks may move. A clean build is the main check, along with confirming that the formatter reports no further differences. The existing tests for environment lookup and error text should pass without any changes.